The agreement probe can load, report and save a project, but it has no way to tell how long one calculation takes. The web benchmark needs a number it can compare against. I want the probe to load a project from a data folder, run the calculate command a given number of times, and print the median duration in microseconds. A failed load or a failed calculation should exit with an error rather than print a misleading time. The probe's own copy of the UTF-8 encoder should also go away, so that only one encoder exists in the program.

The probe is a small command-line tool dispatched from main on argv[1]. Its commands are report, save, decimals and cp932, and each is handled by its own function in the tavilo namespace. None of them measures anything. The bench/web comparison needs a native figure for one calculate command on a real project. The timing has to cover exactly what the web side calls, and no loading.

I'll add a "time" command that takes PROJECT, DATA_DIR and N. It sets up a Session the same way save does, calls startUp, and loads the project. If the load fails it prints the failure to stderr and returns 2. It then calls session.calculate() N times and brackets each call with steady_clock, which is monotonic and so the right clock for intervals. I report the median rather than the mean so a single slow first run or a scheduler hiccup doesn't skew the figure. That means I collect the durations in a vector, sort it, and print the element at size/2 with one decimal place.

There are a few edge cases. N comes from std::atoi, so a typo gives 0 and a negative number stays negative. I clamp the loop count with std::max(runs, 1) so there is always at least one sample and indexing the vector is valid. If any calculation reports no outcome, I return 2 and print no time, because timing a failure would be meaningless. Argument validation stays as loose as it is for the other commands: only the argc check in main.

While I'm here, I'll replace utf8Of's hand-written encoder with appendUtf8 from platform/unicode.h, casting the code point to char32_t. The cp932 digests are built from utf8Of. If appendUtf8 ever encodes something differently from the old branches, for example surrogates or values above 0x10FFFF, those digests will change. I still need to check how appendUtf8 handles such values against the range the cp932 command walks. The file also needs new includes: algorithm, chrono, cstdlib, vector and the unicode header. The header comment gets a line describing the new command.

There isn't much to assert in a test beyond the probe's behaviour. A test could check that "time" on a known project prints one positive number and exits 0, that a missing project exits 2, and that the cp932 command's digests are unchanged after the encoder swap. That last check is the real regression risk.